The source does not match the project's formatter style, so running the formatter produces unrelated churn. This test file has the problem: an out-of-order include, a loop header wrapped by hand, and a call that runs past the column limit. Neighbouring control and input-translation code has the same kind of drift. Bring these spots in line with the formatter output so that later runs and reviews show only real changes. Behaviour should not change.

In this test file, QAbstractButton is included after QMessageBox, which breaks the alphabetical order the formatter enforces among the Qt includes. The range-for in the sort-by-type test breaks its initializer list partway through and hangs the continuation under the opening brace. The formatter wants the whole list on its own line after the colon instead. The SendMessage call with WM_MOUSEWHEEL in the wheel test is longer than the column limit. I wrap its last argument under the opening parenthesis. None of this touches the test logic. The same file names, entry expectations, wheel delta and coordinates stay as they are.

Other sources drift the same way, so I fix them in the same pass. One is the slider actionTriggered connect, which needs its lambda re-laid out. Another is the ButtonMessage ternary, whose arms need their question marks aligned. The wheel MAKEWPARAM in Translate and the button and double-click expressions in MadeUpInput are also too wide. I take the formatter's output as it comes rather than hand-tuning it, because a hand layout would just be undone on the next run. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run afterwards should leave these files alone.